In the FakeGithub test TheExactCommandLinesOfAGrillingsLife, the initializer for the expected PATCH command line is laid out badly. Its elements sit in uneven columns that the project's formatter would not produce. It should be reformatted to match what the formatter outputs, so that format checks pass and the test reads consistently. The test's behaviour must not change.

The `patch` json in this test holds the expected argument vector for the PATCH call against `repo + "/issues/1"`. Today it spans two lines with odd padding: "api" has extra spaces after it and "--hostname" is padded out wide. That is not the bin-packed column layout the formatter produces for this initializer. The nearby `list_again`, `comments` and `issue` literals look like plain formatter output, so this one stands out and would probably fail a format check.

I will let the formatter decide the layout rather than fixing the spacing by hand. For this element count it probably aligns the literal into three columns over three lines. The elements and their order must stay exactly as they are, because the test compares exact command lines. Nothing else needs to change, and no new test is needed. The existing comparison against `expected` already pins down the content.